The open-with test sets up its own recorder desktop entry and its own mimeapps.list, but it still inherits part of the developer's desktop. The system XDG data and config directories remain visible, some desktop-session variables stay set, and BROWSER is merely removed. On a machine with real handlers or a KDE or GNOME session, the test may resolve or launch something other than the recorder, or end up in a real browser. The test should see only the handlers it creates. Nothing from the caller's desktop, session or browser should be able to affect the result or open anything.

Right now the setup points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary directory and registers velorix-recorder.desktop as the default for image/jpeg and image/bmp. It then unsets only XDG_CURRENT_DESKTOP, DESKTOP_SESSION and BROWSER. XDG_DATA_DIRS and XDG_CONFIG_DIRS keep whatever the caller has. The handler lookup therefore still walks the system applications directories and the system mimeapps.list files. KDE_FULL_SESSION, KDE_SESSION_VERSION, XDG_SESSION_DESKTOP and GNOME_DESKTOP_SESSION_ID also survive. Tools like xdg-open probably use those to pick a desktop-specific path that skips our files altogether.

I plan to point XDG_DATA_DIRS and XDG_CONFIG_DIRS at directories under the temporary dir that never get created, so there is no system fallback. The full list of session variables will be unset in a single loop. BROWSER will be set to "false" instead of being removed. With it unset, a fallback can go looking for a browser on its own. With "false", any fallback that gets that far fails at once, so it shows up as a failure and never opens a window.

The shared test helper, privateDesktop, applies these variables and more. I'm deliberately not using it here. It also redirects HOME and the session bus and unsets DISPLAY, and it works with its own folder layout, while this test builds its own data and config trees and needs only the handler lookup sealed off. Another test already does the same isolation by hand with XDG_CONFIG_DIRS and BROWSER, so this matches that. The existing checks still apply: the exact path reaches the recorder for JPEG, BMP and PDF. They now hold on any machine, whatever is installed there.